On every audio tick the engine's parameter intake scans all of the inbox's changed-bit words, even when the host has stored nothing since the last tick. That is wasted work on the real-time thread. A tick with nothing new should cost about one check. No store may ever go untaken, including marks left over when pattern edits cannot be taken on that tick.

Right now `Engine::takeParameters` calls `inbox.take` over the non-pattern range on every tick, then `pending` over the pattern range, and `take` again if `patternEdits.tryEditing()` succeeds. Each of those walks the `changed` words. `store` sets a bit with a release `fetch_or`, and nothing sums those bits up. I plan to put one atomic flag in front of the words. `store` sets it after its mark. The audio side checks it and clears it before reading any words, and returns early if it is clear. Sending every caller through `pending` first would not help, because that still reads every word. A sequentially consistent load before an exchange keeps the common empty tick to a single load. I make the flag's store and exchange sequentially consistent so a cleared flag can never hide a mark. The ordering is mark, then flag on the store side, and clear, then read words on the take side, so at worst a store gets picked up one call late.

There is an edge case. When `tryEditing` fails, pattern marks stay in the words but the flag is already cleared, so they would sit there until some unrelated store came in. The engine therefore has to hand the flag back (a `keepMarked` call) on that path. I will write a threaded test: a host thread stores, then waits for two more takes and checks that the value arrived. It should also check that the flag stays clear once everything is drained and that keeping it works.